The automatic events window has several layout problems. While a download is filling the grid, the columns are never refitted, so the user works with badly sized columns until the download is over. When space is short, the columns all give way together, when the Suceso column should shrink first in both the grid and the printout. On the date-range tab, the date fields can be too narrow to show a whole date or the empty field's hint. On a desktop without a window manager, the window can be shrunk below its minimum size. Each of these should be fixed.

Right now `fitColumnsSoon` just restarts a single-shot `m_fitTimer` with a 150 ms interval, so each call pushes the fit further back. The timeout handler does not fit while `m_ctx->downloadRunning` is set. It re-arms the timer for 300 ms and waits until the download has finished. The result is that during a long download every new row delays the fit, and the timeout keeps putting it off. The user looks at columns sized for whatever was in the grid before the download until it ends.

I want to throttle instead of debounce. `fitColumnsSoon` starts the timer only when it is not already active. It uses 1000 ms while a download runs and 150 ms otherwise, so a stream of rows gives one fit a second rather than none. The timeout then just calls `fitColumns`. To be sure the final state is fitted, I call `fitColumns` directly once `CmdDescargar_Click` returns, whether or not there was an outcome. I also have `showJobResult` call `fitColumnsSoon`, since a finished job means the grid is complete. A pending 1000 ms timer left over from the download is harmless: the direct call has already fitted, and the timer just fits again. I keep the single-shot timer rather than a repeating one, so nothing fires while the grid is idle.

For column shrinking, `ColumnFit` needs to know which column gives way first. I set `fit.yieldsFirst` for `UnloadCell::Suceso` in `fitColumns`, and the same in the print layout code, so the screen and the printout agree. How the fitting routine uses that flag still needs a look where `ColumnFit` is defined. The field has to exist there and be honoured when the floors and widths add up to more than the available space.

On the range tab, the two `DatePicker`s only get a stretch factor, and nothing stops them becoming narrower than a date. I give both line edits a minimum width taken from the font metrics of "00/00/00000" plus 12 pixels of room, which also covers the empty hint. The old `setAlignment(Qt::AlignTop)` on the page's `QHBoxLayout` is a poor way to keep the row at the top. I nest the row in a `QVBoxLayout` that owns the page margins and ends with a stretch, so the row keeps its natural height at the top. This needs the `QLineEdit` and `QVBoxLayout` includes.

Without a window manager, nothing enforces `minimumSize`. In `resizeEvent`, if the width or height is below the minimum, I queue a zero-delay single shot that resizes to `size().expandedTo(minimumSize())`. Deferring avoids resizing from inside the event. Using `expandedTo` keeps whichever dimension was already large enough. `applyResizeRules` still runs for the undersized event, and the corrective resize then triggers a second, correct pass.

Tests should pin down the print layout: when the columns do not fit, Suceso loses width before the others and the rest keep their fitted widths. A widget-level test could check that the date line edits are at least as wide as a full date. It could also check that adding rows with `downloadRunning` set still fits the columns within a bounded time, rather than only at the end.